The port mapping today only reaches local serial devices, so a T3208 that sits behind a serial-to-Ethernet server cannot be driven from the window or from t3208ctl. Users want to map a COMn to a network serial server, either plain TCP or RFC 2217, and open it as they would a local port. A malformed name should be refused up front with the accepted forms. Connecting must not freeze the window, "关闭" must be able to abandon it, and the status should show the line settings the server actually applied.

Right now FrmMain's constructor falls back to a bare PortLink when no link is passed in. openPort only checks that the COMn maps to a non-empty device, then opens it inside inSessionAndWait, taking the result as final. The status text is built right away from the device name and the settings string that were asked for. A network port breaks all three assumptions. Its name can be malformed in ways a device path cannot. Its connect is asynchronous, so "opened" may only mean "connecting". And an RFC 2217 server may apply a different rate than we requested.

My plan is to build the session on Transport::link(), so names are routed to serial or network links in one place. Before opening, I call Transport::check on the device, so a bad name fails with its error and nothing is opened. I don't add a second parser in the window. Inside the session call I also capture m_session->connecting(). If a connect is still pending, I show "正在连接" and return without blocking; Session::opened and openFailed then finish the job in the port-settings side. The final status moves into showOpenStatus, which reads device() and lineText() from the session rather than the requested settings, so a lineChanged from the server can redraw it.

Edge cases to cover: the user presses "关闭" while a connect is still pending, so portOpenFailed must do nothing once m_openPort is 0. Also, an opened signal can arrive after the port has been closed. main and t3208ctl need the same check and the same routing. A test should pin down that a malformed name is refused without ever calling open, that a pending connect leaves the controls open with the connecting status, and that a late failure after closing is ignored.